The forest scene is configured through loose globals: tree count, impostor switch distance and whether trees are drawn. The benchmark pokes these before and after start-up. Each flight should hand its scene settings over at start-up, so nothing is set behind the engine's back or left over from an earlier run.

The flight app reads g_tree_count when sizing m_visible_indices and when counting near trees. count_near_trees also redoes the near test by hand: it takes the camera position and compares length_squared(p - eye) against g_impostor_distance_squared. The driver sets those globals before forest_start, and it clears g_draw_trees only after start-up, for the floor mode. With settings now passed into forest_start, the app should read the tree count from scene_settings(). For the near test, I will call the tree's own is_near(g_camera) instead of repeating the distance check. That way the rule for impostor switching lives in one place. Meshes mode, which uses FLT_MAX, should then still count every visible tree as near.

I still need to check that is_near uses the same strict less-than comparison and the same squared distance. Otherwise the near count changes quietly. I also need to confirm that scene_settings() is already filled in by the time scene_updated runs. A test should check two things. First, the near count matches the old figure for a given switch distance. Second, the floor flight still starts up the same way but draws no trees.